A FlumenPort gives users no way to set up RTP or RTCP sessions today. Layer 2 and layer 3 configuration and raw packet captures can all be attached to a port, but RTP and RTCP traffic cannot. Users of the native API need to create RTP and RTCP sessions on a port, list the ones that exist in the order they were created, and remove one when it is no longer needed. This should follow the Add/Get/Remove pattern that ports already use for their other child objects.

FlumenPort keeps its children in its Impl. There are optional single children for result history, layer 2 and layer 3. Multiple children such as CaptureRawPacket are held in a ChildObjects container. Captures are exposed through RxCaptureBasicAdd, Get and Remove. The header comment describes the family convention: Add creates and keeps a child, Get lists children in the order of adding, and Remove releases one while leaving a child of another port alone. RTP and RTCP sessions have no such family, so a port cannot own them.

RTP and RTCP are separate object types, and a port can hold several of each. So I'm adding two ChildObjects members, rtpSessions and rtcpSessions, instead of one optional slot or a shared container. Each Add builds the protocol object with the port as its parent and hands it to the container. Get returns the container's list. Remove follows the existing capture pattern and goes through the container only when impl_ is non-null. That guard probably covers a port that is being torn down or was moved from. I'm also keeping the ordering and foreign-child behaviour that ChildObjects already provides rather than writing my own. The header needs forward declarations and a note that these methods are native API only. That means the other binding layers probably need no change, but that should be checked.

RTPProtocol.h and RTCPProtocol.h must exist and offer a constructor that takes a FlumenPort&. Tests should check that Add returns a session that then appears in Get, that Get keeps insertion order, that Remove drops exactly that session, and that removing a session owned by another port leaves both ports unchanged. They should also check that RTP and RTCP lists never mix.